When the level editor is entered, the game state's infotrons-needed count is not set from the level header. The editor reports and stores one value in the header byte while the live count can hold something else until that byte is edited again, so the header and the game state can disagree. Entering the editor should leave both equal. Each editing operation also repeats its own undo snapshot and "level changed" bookkeeping. That is easy to get wrong in new operations. A refused edit should never touch the undo history or the changed flag.

Enter sets levelChanged_ to false and reads neededBeforeAll_ from s_.Info.infotronsNeeded(), but it never copies that value into s_.InfotronsNeeded. SetHeaderByte keeps the two in step, because it also writes s_.InfotronsNeeded when the offset is LevelInfo::kInfotronsNeededOffset. That only happens on an edit. Until then, s_.InfotronsNeeded holds whatever the level load or an earlier run left there. Anything that reads the live count while editing can therefore see a different number from the header. The fix is one assignment in Enter, right after neededBeforeAll_ is taken, with the same int16_t cast SetHeaderByte uses, so both routes store the value the same way.

The second problem is structural. FillRegion, FlipLeftRight, FlipTopBottom, SetHeaderByte and SetTitle each spell out the same sequence: check a precondition and return false, call SaveUndo(true, false), make the change, set levelChanged_, return true. The order matters. The snapshot must come after the check, so a refused edit leaves the history alone, and before the mutation, so undo restores the earlier state. I want one private helper that takes the validity result and a callable. It returns false without doing anything when the result is invalid. Otherwise it saves undo, runs the callable, marks the level changed and returns true.

I could have added a small pair of begin/end calls instead. That would leave the ordering up to each caller again, which is the thing I'm trying to take away. Taking a std::function by const reference costs a little, but these are user-driven edits, not a hot path. Every caller invokes the lambda synchronously inside the helper, so capturing by reference is fine.

Some callers need care. SetHeaderByte now passes the inequality of the stored byte and the value, which is the exact negation of the old early-return test, so a no-op write is still refused. SetTitle still builds the trimmed title first and compares it with the current one. RestoreBorder always applies and ignores the returned bool. ApplySpecialPort is the awkward one because it returns a result, not a bool. I keep a single AddSpecialPortResult initialised from CheckSpecialPort and gate the helper on its entry being nonzero. Inside the lambda I overwrite it with AddSpecialPort and apply the settings to the returned entry. On refusal the caller still gets the probe result, as before, and the existing comment about refusals leaving the level and the history unchanged stays true. PutElement and the setters whose bodies I'm not touching here keep their own logic for now. SetInfotronsNeeded and SetAllInfotrons probably route through SetHeaderByte, but I should check that, since the live count depends on it.

Moving EditorCode and GameCode next to ElementName, with their declaration in the element header, is a separate tidy-up. The logic of those two functions stays the same.

Tests should pin down that after entering, or after any sequence of infotron edits, s.InfotronsNeeded equals s.Info.infotronsNeeded(). They should cover clamping of out-of-range typed values, the all-infotrons toggle and turning it back off, and the gravity and frozen-zonk bytes. A round trip through Enter, a test play, a save and Leave should confirm that the undo history survives and that LevelChanged is false after leaving. It is also worth checking that a refused fill, flip or special port leaves CanUndo as it was.